The HEIF pre-decode check trusts each image's ispe box, and that is not what the decoders actually allocate. An AV1 sequence header can allow frames larger than the ispe says, and dav1d allocates for those, so the pixel budget undercounts. The same check also refuses files libheif decodes without trouble: images with no ispe, item types it does not know, iden items without exactly one input, alpha on images other than the primary, and nesting deeper than two. I want the budget to count what really gets allocated, and I want every other file to decode exactly as libheif decodes it, or be refused for libheif's reason.

Today Layout works from the primary down. CodedSize reads the ispe and refuses any image that has none. For hvc1 items, CheckCodedSize compares the HEVC coded size against the ispe and raises out_.longestSide. AV1 items only add their ispe area. The alpha image is planned only next to the primary. Plan refuses depth above 2, any type it does not recognise, and an iden item whose input count is not one. Separately, the decoder passes longestSide + 1 to libheif as its maximum image size limit, and CheckHandle then requires libheif's handle sizes to match the layout.

The accounting gap is in AV1. The sequence header carries max_frame_width and max_frame_height, and a layered stream may decode frames at that size even when the ispe describes something smaller. So I need to read that header. I look first in the configOBUs that follow the four-byte av1C prefix. If nothing is found there, I look in the first 4096 bytes of the item's data. OBU sizes are LEB128. AV1 has no emulation-prevention bytes, so BitReader needs a way to turn that stripping off. The sequence header has to be walked in order before the frame size bits: profile, still_picture, the reduced-header case, timing info with its uvlc, the decoder model fields, and each operating point. When the coded area differs from the declared area, it counts on top of the ispe picture. When it is equal, it is not counted twice.

Tying libheif's side limit to what this file declares is the wrong approach. libheif decodes things the box walk never sees, such as thumbnails, layers, and its own derivations, so a limit taken from the file either refuses valid files or just repeats the ispe. I would rather give libheif one fixed bound, the longest side a bitmap can have, and keep the per-picture check in Allocates against maxPixels_. That lets longestSide go. The handle size check also becomes unneeded, because grid and overlay canvases are now compared with their ispe before anything is allocated. A missing ispe becomes nullopt rather than a refusal. Grid and overlay canvases are sized from their own descriptions and must be non-zero. Grid tiles still have to declare a size, since the tile-fit check depends on it. Unknown types and iden items with any number of inputs are left for libheif to decode or refuse, and iden plans each of its inputs.

Edge cases in the AV1 scan:
- An OBU with no size field, or one whose length runs past the data, ends the scan with no size, and the decoder deals with it.
- A LEB128 value longer than eight bytes is refused.
- A sequence header that ends before the frame size is refused.
- The uvlc run of leading zeros is capped at 32.

For grids, tiles decode one after another. I keep the first tile's pictures in the count and reset the count after each later tile, replacing the old canvas-plus-one-tile sum. Alpha planning moves into Plan and applies to every planned image, so I raise the depth limit to 8. kMostPlans still bounds fan-out.

Outside this file, the decoder sets the fixed side bound, narrows CheckHandle down to a check of the primary ID, and trims trailing whitespace from libheif messages so refusal reasons compare cleanly. Whatever else reads HeifLayout::longestSide still needs a look.

For tests, the existing pixel-budget test should now expect the AV1 data's own 16 x 16 frame on top of the ispe picture. New tests should build structures libheif's encoder never writes: no ispe, alpha on tiles or derived images, deep nesting, odd iden items, and AV1 headers larger than the ispe. Each should either decode pixel for pixel the same as libheif's own decode, or fail with libheif's refusal text.